The map generator only makes five terrain types by height: water, sand, grass, forest and rock. Real modules' maps use twelve types, including snow, steppe, rivers, bridges and the forest variants. Generated test maps should be able to contain all of them, so the editor's handling of every real type gets exercised.

Today generateMapText picks each triangle's type with terrainOf from the mean height alone. So a generated map carries only types 0, 1, 3, 5 and 11. Anything in the editor that treats snow, steppe, river or bridge faces differently never sees them in a test. I add an opt-in setting on MapGenParams, off by default, so existing maps and tests keep their output. Height alone cannot separate twelve types, so I also use the cell's position in the box, scaled from -1 to 1. That gives a cold north, a dry east and a hot south, plus a narrow winding river band with periodic bridges below mid height.

The river band is thin and the bridges are short, so a small grid might miss some types. The test should use a large grid and enough hills to reach high ground. Then it pins down the exact set of types in both modes: the old five, and the twelve (0–5 and 7–12, with 6 absent). It should also check that parseBoth accepts the output.